Today, if reading which devices are ticked fails because the network database raises an error, the export simply doesn't happen. It also gives the user no explanation and never reports the end of the export the way other export failures are reported. It should end cleanly and report the database's reason through the normal export reporting path. Separately, the post-import refresh of the catalogue and tree should be reusable.

In menEditSaveConfig_Click, m_tree->GetSelectedDevices(devices) is called before any sink exists, and nothing catches an lns::Error thrown while the selection is read from the network database. So a database fault escapes the handler without going through the export's reporting. I move construction of MainWindowFileSink ahead of the selection query. I wrap the query in a try. On lns::Error I hand the fault to CImpExpConfig(connectionState().gSystem, sink).ExportStoppedByDatabase(fault) and return. The export then ends "before it began" for the database's reason, through an object built the same way and the same sink the real export would use. ShowStatusPollActive(true) is not reached on that path. I should check whether that matches how other early exits leave status polling. ExportStoppedByDatabase has to exist in CImpExpConfig. A normal false return from GetSelectedDevices still just returns, as today.

In menEditImportConfig_Click, I pull the closing work (BuildFeatureCatalogue, ClearTree, UpdateTree and the top-node click) into rebuildNavigation(). Other paths can then refresh the navigation the same way, and it needs declaring in the header. A test should have GetSelectedDevices throw lns::Error. It should assert that the sink receives the stopped-by-database report and that ExportDeviceConfigToFile never runs.